On a launch without a current city, the splash waits for the edition's city and then shows the home screen, but it can get stuck or misbehave. If the request for the city's record fails, nothing asks again and the splash stays forever. While waiting for the city list, retries fire on a fixed schedule even when a request is still under way, replacing it. The first-run handshake is also resent after a user id has been stored, which registers another user on the server. The splash should keep trying, one request at a time, until the city is stored, and then show home exactly once. The launch picture should also start decoding early on a first launch.

Today `pushViewController`, for a first launch or a launch with no city, reads the stored city list once. If `SplashRules::indexOfEditionCity` finds the edition's city, `goOnWithEditionCity` makes a hidden chooser, calls `getSingleCityWithCityCode` and pushes the home screen from `selectedCityCallback`. That request is fire-and-forget. If it fails or times out, no timer is running and no one asks again, so the splash never leaves. If the city is not listed, `waitForEditionCity` starts a repeating timer. `checkForEditionCity` then retries on a pause measured from `_waitingFor`, which started when the wait began. It does not check whether the handshake or the list refresh it sent last time is still in flight, so a slow reply is simply overtaken by a new one. On a first launch it always calls `firstTimeLaunch()` again, even when a `UserId` is already stored and that handshake was in fact answered. The callback also has no guard against firing twice.

I want one loop that runs from the start until the city is stored. It should cover asking for the list, asking for the record, and asking again after either fails. So `pushViewController` sets `_movedOn`, schedules the timer and calls `checkForEditionCity` once straight away. Each check gathers where things stand into a small struct: first launch or not, user id stored, city listed, record already requested, any request pending, nothing asked yet, pause over. It hands that to a pure function in `LaunchRules` that returns the next step. Putting the decision there rather than in the view controller makes it testable without timers or network.

The pause should count from when the launch went idle, not from when the wait began. `_idleSince` is invalidated while anything is pending and started when things go quiet. The pause is `handshakeRetryPauseMs(_retryAttempt)`. For "pending" I need the app delegate and the chooser to report whether they have a request out. I still need to check that `isLaunchRequestPending` and `isRequestPending` exist and cover the handshake, list and single-city requests.

Edge cases shape the function. If the city is listed, not yet requested and nothing is pending, I request it at once, with no pause. After a request for the record has been made, later tries re-request that stored `_editionCityCode` rather than going back to the list. A launch with no current city sends no handshake, so "asked nothing" lets the first list request go out immediately. Once a user id is stored, a first launch asks for the city list instead of the handshake. `_retryAttempt` counts only real retries, not the first record request or the first list request when nothing had been asked. The callback sets `_cityStored`, stops the timer and pushes home only on the first call. A later check that sees `_cityStored` just invalidates the timer.

Elsewhere, the header loses `_waitingFor` and `_nextRetryMs` and gains the idle timer, the two codes and the stored flag. The doc for `handshakeRetries` should describe the broader meaning. Separately, the app delegate defers table work on a first launch, and services on every launch, until after the first frame. On a first launch it also calls, before anything else, a static prefetch of the launch picture, sized from screen size times scale, so it decodes on a worker thread.

Tests should cover `nextCityWaitStep` over its inputs. A pending request always yields Wait, so nothing new is sent; the first listed-city request goes out without the pause. A stored user id never yields AskFirstRun. A requested city keeps yielding RequestCity. At the splash level, tests should pin down that the retry count stays at zero on a clean path, that a failed city request is retried after the pause, and that a doubled callback pushes home once.